Bookmark notices from the server can carry a title as long as a whole message. Today that title goes onto the playback timeline unchanged. Where bookmark titles are edited, a title holds at most 99 characters. Titles arriving from notices should be cut to that same limit without splitting a multi-byte UTF-8 character, so they look the same as edited titles.

Right now OnBookmarkNotice checks open_, requestTimeline_ and a nonzero time, then passes the server's title straight to requestTimeline_->SetTitle. The server may send up to a whole message of text, but an edited bookmark title holds at most 99 characters. I'll cut the title at the point where it is set. Cutting at 99 bytes would be wrong because the text is UTF-8. I'll count characters by skipping continuation bytes, the ones whose top two bits are 10. When the hundredth lead byte turns up, I return the prefix before it. That way a character is never split, and text at or under the limit comes back unchanged.

A small helper in the anonymous namespace keeps the handler readable. The test should send a long run of two-byte "é" characters through the forwarder and expect exactly 2×99 bytes stored. The existing "Gate" title at kT0+5 should stay as it is.